Every report of a camera missing its calibration should read the same way: name the camera and where its data was looked for, say which outputs need that calibration, and say that a sensor opens only when each of its cameras has it. Today the three places word this differently, and one omits the explanation entirely.

Right now `calibrationNeededBy` is public and returns a `string_view` clause, so each caller writes the rest of the sentence itself. `requireData` ends with "has it", `capabilities` ends with "has one", and `cameraDataProblem` in the camera-data check never uses the clause, so it gives no reason at all. The stereo clause also hard-codes "depth, infrared and the point cloud" instead of using `stereoOutputs`, so the two can drift apart. I'll add one public function that takes the caller's own opening, with the camera name and the place the data was looked for, plus the raw camera name, and appends the shared ending. `calibrationNeededBy` moves into the anonymous namespace. It now returns `std::string` because it formats from `stereoOutputs`.

All three call sites need switching, and the camera-data file probably needs to include the header. In `capabilities` the opening still echoes the name, but the raw `camera.name` goes to the lookup. Names other than left, right and color still fall back to "its outputs need it". A test should pin the full text for "left", "color" and an unknown name, and check that all three sites end the same way with "has it".